Several dialog test files each carry their own copy of a small subclass that drives a modal dialog from inside its loop once it is shown. Some copies differ slightly, for example a step list or a handle-only callback. The copies should collapse into one shared helper so the driving behaves the same everywhere and is maintained in one place.

In the settings test, DrivenSettings subclasses CSettingsDlg, overrides OnInitDialog to post WM_APP after the base runs, and maps WM_APP to OnDrive, which calls the `during` callback with the dialog. The same class is copied into the missing-images, embedded-question, save-changes and black-message-box tests. The script-dialog and file-dialog tests carry versions that add a queue of steps. The duplication is the problem. Each copy needs its own message map, and the step-queue variants already differ in how they re-post WM_APP and what they do when the steps run out.

I'll replace the local class with an alias to a shared DrivenDialog template over CSettingsDlg. The test bodies keep setting `during`, so they should not change. A template alias is better than a macro that stamps out the class, because it lets the script dialog derive from the helper and override an OnStepsDone hook. The file dialog can move to a Step type that takes the dialog. The helper has to inherit constructors for CBlackMessageBox and CFileDialog, and it has to run `during` only once. The existing settings tests should still pass unchanged, which shows the callback still fires inside the modal loop.